The virtual clock sometimes declares a party dead while its process is still running, and then treats its slot as free. This happens when the slot's thread id is read mid-startup or left stale. Liveness should follow the party's process instead, so live waiters are not dropped.

Today `VirtualClock::dead` reads both `pid` and `tid` from the party. It probes with `tgkill(pid, tid, 0)` and then reads `/proc/<pid>/task/<tid>/stat` to catch zombies. The `tid` is unreliable, though. While a process or thread starts, the slot's thread field is still being filled in, so the pair can be inconsistent. A `tid` that does not belong to `pid` gives ESRCH or a missing task file, and a live party gets reported as dead. Threads that end already give up their slot themselves, so the thread-level check buys nothing.

I will judge by process alone: a non-positive `pid` still means dead, then `kill(pid, 0)` with ESRCH, then `/proc/<pid>/stat` for the zombie state. The ENOENT handling stays as it is. Signal 0 probably goes through the new `kill` wrapper, which leaves waiting parties alone when `sig` is 0. A test should start a thread, catch its slot mid-start, and check that the slot is not reaped. It should also check that a zombie process is still seen as dead.